Reading a levy or insurance row into a YearlyItem is done field by field. Each column name and its reading (integer, text, money) is written out by hand, so nothing ties the struct to the UMLAGE and VERSICHERUNG tables it mirrors. A column that is renamed or mistyped goes unnoticed. The struct's mapping should be declared once against those tables, the way other record types are being handled, so such mistakes surface and the readers stay uniform.

Today fromRow pulls each member of YearlyItem out of the Row by name, using toInt, text or money. Beitragsart is only set when the row has that column. The rows come from selectItems, which serves both kinds and renames the per-kind columns (number, running number, amount) to common aliases. So not every name here is a real table column. Jahr, Nummer, Bezeichnung, Kurzbezeichnung and Rechnungsposten exist in both UMLAGE and VERSICHERUNG. nr, running and Betrag exist only as query aliases. I'm moving this onto storage::RecordBinding, as the invoice, payment, fee-step, settlement and collective-payment readers are doing. The binding is bound to both tables through a QStringList, like the settlement one over WABRECHNUNG and SABRECHNUNG. Shared columns use field. The three aliases use queryColumn, so they are presumably not checked against the table schemas. The binding is a function-local static, built once. Beitragsart stays a conditional read outside the binding, because only one kind probably carries it.

I need to check that field with a member pointer converts each value the way toInt, text and money did, especially money for Betrag, text for Bezeichnung and Kurzbezeichnung, and int for the rest. It should also keep the defaults for missing or null values. The comment should say why three names are query columns. A test should read a levy row and an insurance row through fromRow and compare every member with the old result, including Beitragsart being present or absent. It should also confirm that building the binding against both tables accepts the shared columns.